When a monitor or publisher runs on a DDS Security domain, remote participants that security keeps away simply vanish. The user can't tell that a peer with a certificate from another CA was refused, or that a secured participant never met an unsecured monitor. They get no hint of where that peer runs, which vendor it is or what it is called. I'd like every participant whose authentication succeeds or fails to be reported once, by its GUID prefix, and with host, vendor and name when its discovery announcement was heard. An unsecured participant should likewise learn of peers that demand authentication. Without this, misconfigured enclaves are very hard to diagnose.

Today the discovery listener exists only to feed a DiscoveryObserver. It turns participant discovery into ParticipantDiscovered, ParticipantChanged or ParticipantRemoved, and turns writer discovery into WriterDiscovered or WriterRemoved. It calls observer_ unconditionally, so it assumes an observer is always present. It does not look at the locators, vendor id or identity token of a participant, and with HAVE_SECURITY it does not listen for authentication outcomes. So nothing can say why a peer never shows up.

The header now takes an AuthenticationHook and a `secured` flag, and holds an AuthenticationWatch. The watch joins two streams. One is what a participant announced: its host, its vendor and its name, plus the identity class on 2.x. The other is the authentication result Fast DDS reports later by GUID prefix. Joining inside the listener makes sense because both callbacks arrive there. The alternative is a second listener class for security. That would split a single DomainParticipantListener, which Fast DDS allows only once per participant. It would also force the two halves to share state anyway.

On DISCOVERED_PARTICIPANT and CHANGED_QOS_PARTICIPANT I merge the two cases. Both record the announcement through authentication_.Announced, and then I branch on the reason to call the right observer method. The host is the first IPv4 address found in the metatraffic locators and then in the default locators, reusing HostAddress. A participant that offers only shared memory in its metatraffic unicast is reported as "this host (shared memory)". When neither applies, the host stays empty, which the report renders as unknown. The vendor is formatted as two hex bytes, "01.0f", to match the vendor table in the refusal report. On 2.x, IdentityClass reads identity_token_.class_id() when HAVE_SECURITY is set, and is otherwise empty. On 3.x the listener passes an empty class, because 3.x keeps the identity token a participant announces to itself. The new test accounts for this. It expects "host unknown, vendor unknown" when compat::ANNOUNCEMENT_BEFORE_AUTHENTICATION is false, since no announcement precedes the handshake there.

The observer may now be null, for a tool that wants to hear only authentication. Every observer call therefore needs a guard: participant removal, the writer callbacks in both API versions, and the discovered and changed branch after Announced has run. In the 3.x writer callback I fold the null check together with IGNORED_WRITER into a single early return, then handle REMOVED_WRITER. The Announced call stays outside that guard on purpose, so that announcements are recorded even with no observer. onParticipantAuthentication forwards the prefix and whether the status is AUTHORIZED_PARTICIPANT.

Beyond this file, the facade has to pass the hook and the secured flag when it builds the listener, and it needs SetParticipantProperties and SetAuthenticationHook. The AuthenticationWatch needs to deduplicate, so that each participant kept away is explained once. It also needs to classify the Unsecured case, where a peer asks for authentication but this participant has no security. The include for <algorithm> covers the std::any_of used in the shared-memory check. I should check that LOCATOR_KIND_SHM resolves in both API namespaces.

The test should run a secured monitor, an open monitor, an outsider from another CA and a secured publisher. The secured monitor should read exactly the published samples. The outsider should exit with status 1. Each refusal line should appear once and match the exact format, with the GUID prefix, host and vendor "01.0f eProsima Fast DDS". That format should hold, or fall back to "unknown" depending on the Fast DDS version.